The CLI tests cannot check what ovrin-cli does when its standard output cannot be written. The test runner always sends the program's output to its own capture file, so a full or broken stdout never reaches the program. We want tests that run each command against an unwritable output and confirm it fails. Where a command has already saved a file, the error message should say so, because running the command again would learn the text twice.

Right now CliRunner::Run opens descriptor 1 on Path(".stdout") in the test folder, reads that file back into result.out, and then deletes it along with .stdin and .stderr. There is no way to point stdout somewhere else, so a test cannot feed the program a destination like /dev/full. I'll add an optional outputPath argument that defaults to empty so every existing call keeps working. When outputPath is given, the spawn's open for descriptor 1 uses it instead of the capture file, with the same flags and mode. In that case result.out is left empty rather than read from .stdout, which would be missing or stale. The header comment needs to say that out is empty then. The cleanup loop can stay as it is. It removes .stdout by name, and I expect that to be harmless when the file was never created this run, though the remove call is worth a second look to be sure.

The test should go through --help, --version, info, reply, import and chat with stdout on /dev/full. Each run should exit nonzero and put "could not write the output" or a "was saved" message on stderr. When import or chat saved a file, stderr must name it and the file must be left as written. Otherwise good.ovn must be unchanged. On the program side, Session records the path that Save last wrote, so the CLI can report whether a save happened before the output failed.